The engine's board reads FEN more loosely than the shared rules library. It takes positions the library refuses, such as one where the side that has just moved is left in check or has its king facing the other king. Given such a position, the engine answers by capturing a king. It also differs on small points: which blanks it accepts, whether the side-to-move field may be missing, and whether that field may be upper case. Positions should be accepted or refused exactly as the library does. Callers need to tell an unreadable FEN from an illegal one.

The board header also repeats square, move and start-position definitions that the shared coordinates header already provides. Those copies should go.

Today `Board::SetFen` only checks that the text describes a board. It skips leading spaces and walks the ranks, counting pieces against `KindLimit`. It then reads an optional side field. Upper-case W, R or B are allowed there, and if the field is absent red moves. Nothing checks the position itself. If the FEN says black to move while the red king is already attacked, or while the two kings face each other on an open file, the search's first legal reply takes a king. The rules library refuses such positions, so the two disagree about which inputs are games at all.

I will rename the work to `LoadFen`, returning a `FenVerdict` of `Ok`, `Unreadable` or `KingExposed`. `SetFen` stays as an inline wrapper that compares against `Ok`, so existing callers that only want a bool need no change. The protocol front end can then report why a position was refused. After a successful parse, and after the side key is folded in, a new private `OpponentKingExposed` decides whether the side that just moved is in check or has its king facing the other. On a refusal the board is cleared, as it already is for unreadable text, so either failure leaves an empty board with red to move.

To match the library, the parser accepts space, tab, CR and LF as blanks. The side field becomes mandatory, and only lower-case `w`, `r` or `b` are accepted. These are deliberate narrowings. Any caller or test that passes a bare board, or an upper-case side, will now be refused and needs a look. One edge case: `state[0]` already tolerates a missing king through its `kingSq[side] != 0` check. The exposure test must tolerate it too, treating a side with no king as not exposed rather than reading square zero.

While I am in the header, I want to drop the duplicated coordinate code in favour of `xiangqi/coords.h`:
- `MoveSrc`, `MoveDst` and `FileOf` become using-declarations.
- `RankRowOf` and `OnBoard` keep their names but forward to `xiangqi::RankOf` and `xiangqi::IsOnBoard`, so call sites stay untouched.
- `StartFen` comes from the shared header.
- `MoveToText` keeps its contract, including "0000" for no move.

I keep `Move` as `uint16_t` rather than taking the shared type. The transposition and history tables are sized around 16-bit moves, and the layout is the same source + 256 × destination. So `PackMove` wraps `xiangqi::PackMove` and narrows with a cast. Board squares fit in a byte, so nothing is lost. The other board module makes the same switch, and the FEN writer and parser build squares with `xiangqi::MakeSquare` instead of `16 * y + x`.

Tests should pin down the following:
- A FEN with black to move and the red king attacked returns `KingExposed` and leaves an empty board.
- Kings facing on an open file are refused the same way.
- The side to move being in check is fine.
- A missing side field and an upper-case `W` return `Unreadable`.
- Tab- or newline-separated fields load.
- The start position round-trips through `Fen()`.
- `PackMove`, `MoveSrc` and `MoveDst` round-trip for corner squares.
- `OnBoard` agrees with the old file 3..11, rank 3..12 bounds.